The Q-correction table test only checks that values never decrease, have three decimals, and meet their anchors and the pchip fixture. A table that jumps by several thousandths between neighbouring rows, or skips values, would still pass. The test should prove the table rises in single 0.001 steps, so every value from 0.951 to 1.886 appears.

Today the monotonicity loop starts `previous` at 0.0. So it only asserts that each row is at least the one before it and sits on a three-decimal grid. The anchor checks pin row 0 to 0.951 and the last row to 1.886, and the fixture comparison allows half a thousandth of slack. None of this rules out a gap between adjacent rows. A coarse or wrongly rounded interpolation could step straight from one value to a much higher one and still pass.

I am tightening the loop rather than adding a separate scan. I will seed `previous` with 0.951, the first row's value, bound each step to at most 0.001 (plus a small epsilon for floating-point error), and count how many times the value changes, starting the count at one. From 0.951 to 1.886 in unit steps there are 936 distinct values. Asserting that count, together with the step bound, shows that every value occurs and none is skipped. Seeding with 0.951 also keeps row 0 from being counted as a change.